Snoozing should always use up the H ("snooze") hint, but on the very first start it does not reliably do so. At that point the three tutorial hints (A, D, H) are only in memory and not yet stored. If the user removes the shown A hint and then snoozes while nothing is shown, the H hint should still be taken. The remaining tutorials should be stored, which leaves only the D hint, and the D hint should then be shown. Today this only holds when the tutorials were already saved, so a fresh user can end up with a stale H hint.

Snoozing with nothing shown is covered today by SnoozeWithNothingShownStillTakesTheHHint. That test first stores an A and an H tutorial with DBManager::saveTaskList and then starts the board, so it only exercises the path where the tutorials are already persisted. The first-start path is different. There, load() adds the A, D and H hints without saving them, and the existing test asserts that nothing is written and that tutorialsAdded is set. The H-hint handling in snoozeCurrent probably depends on the stored list or on a current task being present, so with unsaved tutorials and no current task the H hint likely survives. I still need to check snoozeCurrent and removeTutorial to confirm where the two paths diverge.

I want snoozeCurrent to take the H hint whether or not the tutorials are stored and whether or not anything is shown. Removing it should then persist the remaining list, which is just the D hint because A was removed and H is taken. After that the board should pick what to show next, and that should be the D hint. I'd rather fix this in the shared removal path than add a special case for "nothing shown", because the saved case should behave the same way. The test also checks that removeTutorial reports success for the shown A hint and that currentTask is empty afterwards, so those have to hold too.

For the test, I fold the scenario into the first-start test and rename it to FirstStartAddsTheThreeTutorialsUnsavedAndSnoozeTakesTheHHintAlways. It runs setCurrentTask, removes the A hint, checks that nothing is shown, snoozes for 1, and then checks that the stored list holds only the D hint and that the D hint is shown. The old standalone test goes away because the new one covers the harder unsaved case. The step that follows it still overwrites the store with "mine" and checks that the hints stay gone at the next start, so that part should be unaffected.